The simultaneous-workstations test reports winners, refusals, duplicates and crashes for each data tag, but it never says how close together the workstations really started. If helper processes are released far apart, a round that has exactly one winner proves little about contention, and nobody reading the recorded figures can tell. The summary line should state, for the whole run, the widest gap in any round between the first and last workstation being let go, in milliseconds. That way a reader can judge how simultaneous the run actually was.

Today test_simultaneous copies a fresh database for each round and starts the helpers, which wait for a start file. After the start file appears, it collects each helper's HelperResult through finish(). It counts winners, refusals, other errors, duplicates and crashes, and passes those to recordFigures. Nothing measures when each helper actually left its wait. The start file is polled, so release times can drift, and the figures cannot show whether the workstations truly overlapped.

The helper reports its release moment as a wall-clock timestamp in microseconds, using one system clock that every process on the machine shares. The parser places that value in HelperResult's releasedUs. In the test I keep a per-round first and last, taking the minimum and maximum over the helpers. I skip any result whose releasedUs is zero, because a crashed helper or one that never got released printed no timestamp, and a zero would make the gap absurd. Using zero as the "unset" mark for first is fine because real epoch microseconds are never zero. The per-round spread is last minus first, and I keep the maximum across rounds, since the worst round is the honest figure. If no helper in a round reports a time, first and last both stay zero, so that round adds nothing.

The message gains a %9 placeholder, which I put earlier in the sentence. QString::arg picks the lowest-numbered marker, so the new ninth arg fills %9 wherever it sits. I format it as milliseconds with one decimal. The assertions stay the same: the spread is informational, not a pass condition. For testing, a run should show a plausible small figure, and a helper that dies before release should not distort it.